When several jobs examine files, the progress display only moves when a result is delivered in input order. If one early file is slow, the count freezes even though the other jobs keep finishing files behind it, and the run looks stuck. I want the progress to keep moving about ten times a second and show how many files have really been examined, not just how many have been written. The refresh must never land in the middle of a result being written, because both go to the same output. Output order and the bounded look-ahead must stay as they are.

Today `examineInOrder` hands indexes to `jobs` workers. Each worker examines its file into a slot, marks the slot ready, and then takes the `delivering` turn if no one else holds it. The holder delivers every ready result in index order, dropping the lock around each `deliver` call. The caller's `deliver` callback updates progress with `index + 1`. Nothing else touches the progress, so it can only advance as fast as the head of the order. A slow file at index `delivered` holds it still, while up to `ResultsPerJob * jobs - 1` results pile up ready behind it.

The fix needs some code that runs on a clock no matter what the workers are doing. Workers can't provide it: the one the order waits on sits inside `examine` for as long as the slow file takes. So I'll add a watcher thread that waits on a new `allDelivered` condition with a 100 ms timeout. On each timeout it calls a caller-supplied `idle()`. The caller passes a callback that updates progress from its own count of examined and unreadable files.

`idle()` and `deliver` both write to the same place, so they must never overlap. Adding a separate mutex held around `deliver` would serialize more than needed. Instead the watcher reuses the `delivering` flag and takes the turn the same way a worker does. If a worker already holds it, the watcher skips that tick, because the deliverer is writing anyway. One subtlety: while the watcher holds the turn, workers that finish a slot see `delivering` set and simply continue. If nobody picks those slots up, the window can fill and every worker can end up waiting on `roomFree`, which would deadlock. So after `idle()` returns, the watcher must deliver whatever became ready in the meantime. To share that logic, I'll pull the ready-delivery loop out into a `deliverReady` lambda that both workers and the watcher call.

Shutdown matters too. `deliverReady` notifies `allDelivered` once `delivered == count`, and the watcher's wait predicate checks `delivered >= count`. That way the watcher exits promptly rather than sleeping out its last tick, and a notify that arrives before it waits isn't lost. The watcher goes into the same `threads` vector so the final join covers it. Whether the single-job path should also call `idle()` still needs a look. Adding the parameter means every caller changes: `Run::execute` passes the progress refresh, and the existing in-order test passes an empty callback.

A test should check that `idle()` never runs while a `deliver` is in progress, for example with an atomic counter that both callbacks inspect. It should also check that `idle()` does get called while a slow head-of-order file holds delivery back. It should confirm that results still arrive in order and that the window bound still holds when the watcher takes turns.